The main window's selected day, the grid cell that shows it, the month whose data the cells hold, and the "end requested" flag all live in process-wide globals from a shared view-state header. Tests have to read those globals, and to select a day they assign one and then call a redraw by hand. The main window should own this state itself. Tests and callers should be able to ask the window which day is selected, which cell shows it, and which month is loaded, and should be able to select a day with one call. Behaviour must not change.

Today the window reads and writes G_datSelect, G_intSelIndex, G_intYear, G_intMonth and G_blnEnd. Form_Load zeroes the loaded year and month, sets G_datSelect to Today(), and calls S_DispCal with that date's year and month. Cell_Click, MoveSelection and MoveSelectionDays each follow the same two steps: assign G_datSelect, then call S_DispCal for its month. The entry commands (cut, copy, paste, diary, what-day, delete) probably take the selected date from the global themselves, since they are called with no date. The window tests follow the same steps: they assign G_datSelect and then call Redraw or S_DispCal. They compare qint16 globals. Their cellOf helper builds the grid from G_intYear and G_intMonth.

The problem is that this state belongs to one window but is shared through a header. That is why the tests have to include core/ViewState.h and poke globals to steer the window. I want to move the selection, its cell, and the loaded year and month into MainWindow members, and expose them through read-only accessors: selectedDate, selectedCell, loadedYear, loadedMonth. G_blnEnd also becomes a private flag. It is set in Form_Load's failure path and in mnuEnd_Click, and read in closeEvent to decide between hiding to the tray and really closing.

The "assign, then display" pair repeats everywhere, so I'd rather fold it into a single showDate(day) than expose a setter for the selection. A setter would leave every caller able to forget the redraw. Form_Load, Cell_Click and the two selection moves then each become a single call. mnuToday_Click is the exception. It first carries the selection into today's month with CarrySelection and then displays today's month, not the carried date's month. So it has to set m_selected directly and call S_DispCal itself. The tests pin this down: from 31 January with today in February, the selection ends on 2 February and the loaded month is 2.

Edge cases stay the same. When a read fails, the loaded year and month must still be 0 while the labels and the selection show the new month. The header comments that describe this should name the members instead of the globals. The m_shownYear, m_shownMonth and m_shownSelect members keep driving navigation, because the loaded month can be 0.

The entry functions need the date passed in explicitly. That covers OpenScheduleEditor, the clipboard's Cut, Copy and Paste, OpenDiaryEditor, OpenWhatDay, DeleteSchedule and DeleteDiary. mnuEditDiary_Click should index lblDay with m_selectedCell. The signatures and bodies of those functions in their own files still need a look, to confirm they stop reading the global. Every include of core/ViewState.h in the window sources and both test files can then go. Whether the header itself can be deleted depends on any remaining users, which I'll check.

In the tests, every global comparison becomes an accessor comparison against plain ints. cellOf uses loadedYear and loadedMonth. The manual assign-and-redraw pairs become showDate. The tests should pin the existing behaviour. Today's month is loaded as 2004/3 and the selected cell is 15. Page-down from 31 January carries the selection to 2 March in cell 30 while the loaded month is 2. The move menus clamp the day. A failed read reports a loaded year and month of 0 but still selects today. Cut and paste follow the selection moved by arrow keys. This shows the clipboard now receives the window's date.